Expanding a plain macro reference is slower than it needs to be. Every expansion re-checks the stored value to see whether it is a list or holds a quote, and it routes even ordinary values through the unquoting path. Values never change once stored, so expansion should not repeat that work. Output must stay the same.

Today `is_list` compares `entry->value` with `kListMarker` on every call. Expansion also sends every direct macro value through `append_unquoted(macro_value(entry))`, even when the value has no quote and is not a list. Nothing rewrites a `MacroEntry`'s value after `append_entry` assigns it, so I can answer both questions once, at store time. I'll keep two bools on the entry, `list` and `quoted`, set in `append_entry` right after `value.assign`. `is_list` then reads the flag, and in `expand_fields` a direct reference whose value is neither a list nor quoted can append `entry->value` straight to `out`. Indirect references keep going through `resolve_field`.

The risk is any other code that writes `value` on a stored entry, because the flags would go stale. I still need to check that. `new_entry` probably reuses entries, so both flags must be assigned on every store, never left at their defaults. Tests should check that an unquoted plain value, a quoted value, and a list all expand exactly as before, including a list that is defined after a plain macro.